The by-name fallbacks for the Arias-intensity times and for standardized CAV can read freed memory. They call into the measures namespace, which is user-reachable Python code: `get_PGA_cy`, NumPy functions looked up by name, and the series arithmetic. That code can resize a NumPy array without NumPy's reference check, and the array's old buffer is then released. These fallbacks go on to read or write views into that old buffer. They should fail with a BufferError instead, the same way the fused paths are meant to.

In `get_Ia_times_cy` the fallback builds `Ia` from the namespace's series. It then fills `times` through `measures::fill_level_times`, reading `percentages`, `axis` and `Ia`. Every one of those arrays either came from namespace code or lived through it. Examples are np.zeros, np.asarray and the series arithmetic. In the by-name `get_CAVstd_cy`, each window calls the namespace's `get_PGA_cy` on a slice of `accel` and then zeroes that slice when the peak is quiet. After the loop, a fused branch sums `accel` directly. Any of those calls can resize the caller's array, so the spans we hold may point at released memory.

The runtime is gaining `runtime::check_held`, which sets BufferError when a view no longer lies inside the memory its holder keeps. My plan is to call it at each point where Python code has run and a view is read or written again. In the Arias path I check all four views right before the fill, using one loop over an initializer_list, which needs `<initializer_list>`. In CAVstd I check `accel` after each `window_peak`, before the zeroing. In the fused case after `choose_path()` I check again, because `choose_path` itself can run user code. A failed check in the fused case breaks out of the switch rather than returning. I need to confirm that whatever follows the switch turns that into a failure return while keeping the exception already set. Checking only once at entry would miss resizes that happen in the middle of the loop, so the checks have to sit at these points.

Empty views pass the check. Tests should have a namespace whose `get_PGA_cy`, or one of the NumPy functions it looks up, resizes `accel` with refcheck=False. The result should be a BufferError with no crash, and the same for an `Ia` or `times` array resized mid-call.